The speech-dispatcher worker keeps its queue of pending words as three separate parallel lists: one for texts, one for rates and one for volumes. Every append, removal and clear has to touch all three in step. If one of them is ever missed, a word ends up spoken with another word's rate or volume, or texts and rates fall out of line when failed words are handed back. The queue should hold each pending word as one unit, so the three values cannot drift apart. The worker's behaviour and its failed signal should stay exactly as they are.

Right now SpeechdWorker holds m_texts, m_rates and m_volumes, and treats the front of all three as the word being spoken while m_speaking is true. say() appends to each list. The Ready handler in open() removes the first item from each. close() clears all three. speakNext() reads first() from each. fail() copies m_texts and m_rates before close() empties them. Nothing ties the three lists together except discipline, and each new code path is one more place where they can desync.

I'll add a small private struct Word with text, rate and volume, and keep a single m_words list. Every site but fail() then becomes a single operation: append a braced Word, removeFirst, clear, or take a reference to first(). A tuple or a list of std::pair would also work, but named fields read better at the setRate and setVolume calls. The failed signal still carries a QStringList and a QList<double>, and other code probably connects to it, so I'll leave that signature alone. Instead, fail() builds texts and rates by looping over m_words before calling close(). Volumes aren't passed along today, and they still won't be. I'll iterate with std::as_const to avoid detaching the list.

One edge case is the reference taken in speakNext(). It is used only for the three synchronous calls before returning. Removal happens later, in the state handler, so the reference can't dangle during use, provided say() doesn't synchronously trigger a state change that modifies m_words. That deserves a quick check. A test should queue several words with distinct rates and volumes and check that each is spoken with its own settings. It should also force a failure with words queued and confirm failed() reports texts and rates in matching order, with the in-progress word first.